Pressing Ctrl-C in the middle of a CLI flash write can stop the tool after the device has been erased but before it has been rewritten, leaving it half-flashed. Once erasing starts, an interrupt should be held off until the command finishes. Until then, Ctrl-C should still stop the command at once.

Today `CliSink::CopySaved` only prints the saved-copy notice, just before the first erase. That puts the way back on screen, but nothing prevents an interrupt from killing the process mid-write. The sink is the natural place to act: `CopySaved` marks exactly the moment the device becomes at risk. So I give the sink a `std::unique_ptr<InterruptHold> hold_` and create it there, passing the path. The hold probably needs the path so it can point at the copy if someone presses Ctrl-C; the constructor still needs a look. The hold lives as long as the sink, which should be the end of the command.

I create it lazily rather than holding interrupts for the whole command. That way the pre-checks, device opening, the yes/no prompt and commands that never erase all stay interruptible. If `CopySaved` is called more than once, only the first call creates the hold, so the earlier path stays in force. A test should show that Ctrl-C before the notice still stops the command, and that after the notice it is deferred until the command finishes.